Every dongle update should leave a lasting record of what it did: which file was applied, how long it took, and what happened to each value. Today the only account is what the command line prints to the terminal, and it is lost once the window closes. The record must use exactly the same words the terminal uses for each value and for the overall outcome, so the two cannot disagree. What the terminal prints and what `--json` reports must not change. The wording should live in one place, so it stays the same as it evolves.

Right now the command-line file owns all of the wording for a reprogram report. An `ActionText` table pairs each `ValueAction` (held, written, failed, held-back) with a short word for `--json` and a longer phrase for the terminal. `TextOf` looks an action up and falls back to the first entry. `StatusText` formats the chip's status as "(status 0xNN)", masked to one byte. `SerialBefore` finds the `PARAM_SERIAL_NUMBER` value the chip held before the run. `PrintValues` builds each line by hand from the section name, the wanted value, the action phrase, a status on failure, "(was …)" when a written value replaced a held one, and a read-back suffix. All of this sits in an anonymous namespace, so nothing outside the CLI can use it.

That is the problem now that the console driver is to journal every accepted update along with its duration. The journal needs the same per-value sentence and the same "updated"/"failed" outcome words. I could copy the table into the journal code, but two copies would drift the first time someone rewords a phrase. I could have the journal call into the CLI, but that inverts the layering: the driver in `bridgeupdate` sits beneath the CLI. So the wording moves down into a `bridgeupdate` header that both sides include. The CLI keeps only what is its own. "refused" and "no-dongle" map CLI exit codes, and the journal is only written in the accepted-file branch, so it probably never needs them.

In the CLI, `PrintValues` shrinks to an indent, the shared line and a newline. `OutcomeWord` returns the shared updated/failed constants, and `SerialBefore` comes from the shared header. The `<array>` and `<cstdio>` includes go with the table and `snprintf`. `Utf8` stays, because the tool's own lines are still converted here. The shared line and the shared `SerialBefore` must do the same ANSI-to-UTF-8 conversion that `Utf8` does, or non-ASCII values will come out differently in the two places. I need to check whether anything else in this file, probably the JSON writer, used the `word` column of the old table. If it did, it has to reach the shared table too.

The read-back logic has to move exactly as it is. For a written value with a read-back, the suffix is ", read back" when the read-back equals the wanted value. Otherwise it is ", reads back " followed by the value. For any other action, a suffix appears only when the read-back differs from the wanted value. A held value that reads back the same gets nothing. The order also matters: status after a failure, then "(was …)", then the read-back suffix. The failure status has to keep its byte mask. The `TextOf` fallback to the first entry should stay for an unexpected action.

Tests should pin the exact line for each action: held with and without a mismatching read-back, written with and without a prior held value, written with a matching and a mismatching read-back, failed with a status above 0xFF to show the mask, and held-back. They should check that `SerialBefore` returns nothing when no serial value was held. And they should check that the CLI's printed block and its outcome words for each exit code are unchanged byte for byte.

The console observer and the simulated bridge are changing alongside this for progress reporting and shared trace decoding. They don't touch this file's output, but they belong to the same move of putting shared text in one place.